The out-patient tests drive the form by calling its handlers directly. They call cmdSave_Click, cmdCancel_Click and cmdPrintSave_Click, move the grid cursor with setCurrentCellRC, and poke line values into the form's model. This skips whatever the real form does between a user and the handler, such as a disabled button or an edit that goes through the grid. As a result the tests can pass on states that no user could reach.

The out-patient tests should instead act as a pharmacist would, by clicking cells and buttons and typing keys. They should also check what a user actually meets, including buttons that are disabled.

Today the OutPatient tests reach into the form. SavePostsOutPatientLinesAndWithdrawsCancelled sets the grid's current cell with setCurrentCellRC(2, 1), then calls cmdCancel_Click and cmdSave_Click. The Print/Save tests call cmdPrintSave_Click. PrintSaveStoppedByACheckStaysOpen forces line 1's issued quantity to "0" through f.line(1).issued and expects the zero-value prompt. That last case is the misleading one. A request for zero leaves Print/Save disabled, so the zero-quantity message is not what a user clicking the button would meet. The test was exercising the handler directly, not the form as used. The other request tests are moving to the same style, using testsupport's clickOn, clickCell, pressKey and typed commits, so this file should follow.

For the plain cases I replace each handler call with testsupport::clickOn on the button, and the cursor move with clickCell on row 2, column c.code. For the check case I make the ward request zero ("PAR500", 0). I then assert that cmdPrintSave is disabled and that clicking it raises no box at all. Next I commit a quantity of "3" on line 1 so the button comes alive. I clear the doctor the way a user would: click txtDocCode, Ctrl+A, Backspace. A click on Print/Save should then stop on "pls add requesting doctor..". The existing expectations still hold after this: the form stays loaded, nothing is printed, and there are no stock-card lines.

I need to watch two things. The first is that a button click actually reaches the handler when the button is enabled, so that cancel still asks its yes/no and the answer of vbYes is consumed. The second is that the quantity commit really re-enables Print/Save before the doctor check runs. The zero case shows a real gap: the zero-value message can no longer be reached by any user action in this test. I keep the assertion that an empty box list means nothing happened.